When a host restores a project or preset, the plug-in should play only the sample that the state names. Today a state that names no sample, or one whose file is missing or unreadable, leaves the previous sound playing. An invalid or versionless state should change nothing.

Today `setStateInformation` calls `loadState` and then reloads whatever `getSelectedSample()` holds whenever its path is non-empty and the file exists. `loadState` fills that object only when the path is absolute and the file exists, so an empty or missing path keeps the last restore's file. The processor may load that stale file, and if nothing valid is present it leaves the sampler's old sound in place. A failed read only calls `selectedSampleLoadFailed`, and the sampler keeps its sound. An invalid tree returns early, yet the processor still loads a sample.

I'll have `loadState` return whether the state was really restored: false for an invalid tree or one without `ID::version`. It should clear `selectedSample` when the state names no file there. The load logic moves into `InstanceSide`, which owns the sampler. Any failure, whether synchronous or in the background callback, should call `clearSampleFile` as well. Clearing must also cancel an in-flight background read, so a test should pin down that no sound or callback arrives afterward and that the next load plays again.